This benchmark source file doesn't match the project's formatting style. The access specifier in the silent prompts class isn't indented the way the formatter expects, and one long call wraps its arguments awkwardly. Reformat the file so it passes the formatting check cleanly, with no change in behaviour.

The file defines SilentPrompts, a ui::Prompts implementation whose overrides do nothing, and a Desk struct that seeds two scenes. For each id in scenes it writes an RTF document via WriteFileAtomically. Two spots differ from what the formatter produces. The "public:" label sits flush with the class keyword instead of the two-space offset that the rest of the code probably uses. The WriteFileAtomically call breaks after its first argument and aligns the continuation under the open parenthesis.

The fix is purely cosmetic. I indent the access specifier by two spaces. I also break the call right after the opening parenthesis so that each argument sits on its own continuation line. I leave the arguments, the loop and the Select(scenes[0]) call exactly as they are. Other files may get the same treatment, but I'd check them separately. No new test is needed. The existing benchmark should build and run identically, and the formatting check should report this file as clean.